The parameterised test suites in the loader tests, and the similar ones elsewhere, raise shadowing warnings where the name generator passed to INSTANTIATE_TEST_SUITE_P is compiled. These tests should build warning-free under the project's warning flags. The generated test names must stay exactly the same.

Both name generators here, for LoaderBadFileTest and LoaderAcceptedFileTest, are lambdas taking a parameter called info. They walk info.param.name and replace every non-alphanumeric character with an underscore to build the test name. GoogleTest's INSTANTIATE_TEST_SUITE_P probably expands the generator inside a helper function whose own parameter is also named info. If so, the lambda's info shadows it and a shadow warning fires at each instantiation, and it would fail the build wherever warnings are treated as errors.

The smallest fix that keeps behaviour identical is to rename the lambda parameter to testInfo and update its one use. I could pull the generator out into a named free function instead, but the two loader lambdas are identical and a rename is enough to remove the clash. The same pattern appears in the UnreadableBank and FailedWrite instantiations, so those get the same rename. Other INSTANTIATE_TEST_SUITE_P calls in the project still need a look. There is no logic change to test. The check is that the shadow warning is gone and that the generated test names stay the same.